Asking for the version of a file always gives empty text right now, even for programs and libraries that carry a version resource. Callers that show or compare versions cannot tell a versioned file from one without a version. The text should come from the file's own version resource: the product version, followed by the file version when the two differ. Files with no version resource, or whose resource cannot be read, should still give empty text.

Right now PWin32SystemInfo::GetFileVersion ignores its path and returns an empty GString, and its comment already describes how the real read should go. FormatVersion already exists and already produces the "product / differing file" text, so my job is only to supply the four fixed-info numbers from the resource. I convert path.GetWin32APIPathString() to a wide buffer with GUnicodeEncoding and pass it as the WCHAR name to GetFileVersionInfoSizeW. A size of zero means there is no resource, so I return empty. Otherwise I allocate a byte block of that size, using a std::vector so nothing leaks on an early return, fill it with GetFileVersionInfoW, and query the root "\\" block with VerQueryValueW.

Each of those calls can fail, and the length that comes back might be too short for a VS_FIXEDFILEINFO. In all those cases I return empty rather than read past the buffer. The query string needs to be a UTF-16 literal to match the wide API. I need two new includes: vector, and the unicode encoding header. Tests should cover a built PE fixture with no version resource, which must give empty text, and fixtures whose expected text matches FormatVersion of the facts read back from the image. One of those should have equal product and file versions, so no " / " part appears. Another should have differing ones, so both appear.